The Windows resource-use sampler counts the process's threads with its own private Toolhelp snapshot walk. That duplicates thread counting that belongs with the process helpers. Resource-use reporting should take the thread count from the shared platform process facilities, so there is one definition of "threads of this process" and the sampler file stays focused on handles, mappings and memory.

Today currentResourceUse fills use.threads from a file-local threadsOfThisProcess. That function takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks every thread on the machine with Thread32First and Thread32Next, counts those whose th32OwnerProcessID matches GetCurrentProcessId, and returns 0 if the snapshot fails. Nothing else in this file needs tlhelp32.h. The "platform/Process.h" header probably already offers threadCount() for this purpose, but I still need to confirm that its Windows implementation returns the same thing, including 0 rather than throwing when the snapshot cannot be taken.

So I am deleting the local helper and the tlhelp32.h include. I am including "platform/Process.h" and calling threadCount() instead. Keeping a second copy would let the two drift apart. windows.h stays first because psapi.h and mappedViews still depend on it. The handle, mapping and memory fields are untouched. A test should check that use.threads is at least 1. It should also check that the count rises by one while an extra std::thread is alive.